Deleting a group today leaves other parts of the configuration pointing at the wrong group. Users' group bits, AutoPing rule targets and timed event targets do not follow the groups that move down a slot. A group a timed event still targets can be deleted too.

Deletion should keep those references correct. It should refuse while an event targets the group, and it should tell the user which AutoPing rules will act on nothing. The other pages should show as edited. Separately, before the window asks about unsaved changes, an address field still holding the focus should already have stored its text.

The page base class has only one way to mark an edit: markEdited() emits edited(page_) for the page's own section. Group deletion now rewrites the users' group bits and the targets of AutoPing rules and timed events. So GroupsPage has to mark the Users, Timed Events and AutoPing pages as edited as well. I add an overload, markEdited(int otherPage), which emits edited for that page. The window can then mark that page the way its section says. I prefer this to having each page compare records, because only the handler knows what it touched. A test of the deletion logic should pin down three things: the refusal leaves the record unchanged, the note text is correct, and the deleted group's AutoPing rule ends with applyTo -1.

Separately, an address field stores its text only when the focus leaves it. If the window asks about unsaved changes while that field still has the focus, the text it holds is not counted yet. I add storePendingEdit(), which makes the focused bound field store its text now. It skips the leave check, because this is not a leave and nothing should be refused. I still need to find where the window calls it before its unsaved-changes question.